The network ACL command code, its client header and their tests have drifted from the project's formatting style. Lines are wrapped by hand at odd points, trailing comments are misaligned, and the client test includes its own header in the middle of the list rather than first. The comment on the rule value checks also describes something other than what the struct holds. The files should be brought in line with the formatter and those comments made accurate. Nothing should change in behaviour, user-visible messages or translation keys, so that later edits to these files produce clean, reviewable diffs.

The command file for network ACLs validates a rule's action, direction and protocol against small tables. `kDirectionCheck` allows ingress and egress, and `kProtocolCheck` allows all, icmp, tcp and udp. Each table pairs a list of allowed values with the message text used when a check fails. The comment above `RuleValueCheck` says it is "the message of the value that is not allowed, or nothing", which describes a function's result rather than this struct. It also says empty values pass when `may_be_empty`, but that rule lives in `Allowed`, not in the struct. I want the struct comment to say what it holds: the allowed values, which are all lower-case in the tables, and the message of the failed check. I also want a short comment on `Allowed` saying that an empty value passes when `may_be_empty` is set, which is the case for the options of a rule update.

The rest of the work is layout. Several calls in `List`, `Delete`, `CreateRule`, `SetRule` and `DeleteRule` are wrapped in ways the formatter would not choose. Examples are the `ListAll<NetworkACL>` call with its lambda on its own line, the `Progress` and `Say` calls whose `Names({...})` arguments are split across lines, and the `UpdateRule` argument list broken early. The client header splits the `ListWithFilter` parameters over two lines even though they fit on one. The handler header's trailing comments on `ListRules` and `GetRule` are padded differently from their neighbours.

I would rather run the formatter over these files as a whole than fix lines by hand. Hand edits would leave the next person's diff full of unrelated reflow, which is the problem I want to stop. Reformatting every file in the project at once would be broader than needed. Keeping it to the network ACL sources, the client header and the two test files keeps the change reviewable.

The main thing to watch is string literals. The `T(...)` message ids, such as "Deleting rule {{.RuleID}} from network acl {{.NetworkACLID}} under account {{.AccountName}} as user {{.Username}}...", are probably lookup keys for translations. They must stay byte-identical, so only the breaks between adjacent literal pieces may move and never the text inside them. The same goes for the check messages and for the expected JSON bodies in the client tests. In the test that lists ACLs there is a raw string longer than the line limit. The formatter can only move it onto its own line; it must not be split. The expected-output expression in the command test that builds `RuleTables` gets regrouped, but its rows and cell values must stay the same.

In the client test, the formatter's include ordering puts the file's own header, `network_acl_client.h`, first and in its own group, ahead of gtest and the other project headers. That is fine and probably helps show that the header compiles on its own, but I should confirm the header does not rely on anything the earlier includes used to supply.

No new test is called for, because no behaviour changes. The existing client tests and command tests already pin the request bodies, the rule ordering in `Get` and the operand check messages. They should pass as they are after the reflow. Running the formatter's check mode on these files afterwards should report nothing left to change.